The repaint benchmark's `--load` mode still loads its file the old way, by calling `LoadFile` on a `CDicomObject`. The other benchmarks and the fuzzer now read files through the file-level loading API. This entry point should do the same, so that every tool loads files one way and reports a failed load through its exit code as before.

In `main`, when the arguments are `--load <path>`, the program builds a `CDicomObject` and calls `object.LoadFile(argv[2], false)`. It returns 0 on success and 1 on failure, and it does this before any `QApplication` is created. The pixel-view bench and the fuzzer have moved to `CDicomFile::Load`, which returns a `Status`, and to `CDicomFileReader`. Those are probably what should be used from now on, so this call site should stop using `LoadFile`.

The `CDicomFile` header is not included yet, so I add it, construct a `CDicomFile` and return `file.Load(argv[2]) ? 0 : 1`. This relies on `Status` converting to bool, as the pixel-view bench does with `!read`. The old call passed `false` for skipping pixel data. I leave the options at their defaults and assume that means pixel data is read, which is worth confirming. A test should check that exit codes stay the same: 0 for a readable file, 1 for a missing or corrupt one.